On the password gate, the password entries should mask typed characters with asterisks rather than whatever mask character the platform style picks, which is often a bullet. The first new-password entry should still show what is typed. While a guarded page (Diary or Privacy) is locked, commands such as zoom, insert date and the text context menu should not reach its hidden contents.

Today txtPassword and txtChange2 only get setEchoMode(QLineEdit::Password), so the style chooses the mask glyph. The test pins only the echo mode (Normal for txtChange1, Password for txtChange2), so it passes whichever glyph appears. I want the test to pin what the user actually sees. It should compare displayText: ten asterisks for txtChange2, the plain "Hearth2026" for txtChange1, and five asterisks in txtPassword after a wrong "guess" leaves the scrambled text in the entry. On the form side, I will give both masked entries a small helper. It sets Password echo mode plus a stylesheet with lineedit-password-character: 42, which keeps the masking declarative rather than painting the field by hand.

While I'm at it, the lock logic (raisePasswordGate in TForm1) moves into PasswordGate as lock(), with a locked flag that OKpasswordClick clears. privateContentsVisible() then answers for any caller. The zoom button currently checks only the Privacy page and whether the Password box is hidden. Insert date writes into the diary from any page, and the context menu opens on any rich edit. Zoom should consult the gate. TextCommands receives the gate, and the context menu opens only for the current target. The text-command test must now prove that on Help the date goes nowhere and the diary table stays in Browse. It should also prove that after the password is given on Diary, the date is inserted and then saved with the navigator's Post.